The UI test fixture has two gaps that block the new main-window tests. First, it feeds the program the core fixture's fixed day and month names, so date texts in the tests never follow the chosen language, while the real program takes them from its language file. Second, opening the alarm properties dialog from the main window would show a real modal dialog and stall the test run. Tests need to see dates in the current language. They also need to know when and how the dialog was requested, and to choose whether it reports OK or Cancel.

Today UiFixture builds the Program with CorePorts that take core.names for the date-names port. That is the core fixture's own name source, and it has no link to the translation the program loads. Tests that check that dates read naturally in English and German therefore can't pass. The fix is to give the fixture its own LanguageDateNames member and pass it in the names slot instead. Once the program exists, I attach it to program->translation so it reads from whatever language is loaded. Ordering matters here: the member has to be declared before `program` so it is still alive while the program holds the reference. It also can't attach until the program, and so its translation, has been built.

For the dialog, I'd rather not pump events or find a QDialog with a timer from each test. The presentation layer offers a hook, ui.hooks.editAlarms, which takes the alarm list and a mode. I install it before createWindows and have it record a DialogCall holding the alarms and the mode. It returns dialogAnswer, which defaults to true, so the dialog "answers OK at once". A test can set that flag to false to check that Cancel adds nothing. The dialog itself gets its own tests. The tests should pin down that double-clicking, menu and toolbar entries each record exactly one call with the expected mode. Cancel should leave the alarm count unchanged, and date strings should change when the language changes.